Each time a vertex is moved during mesh smoothing, the corner lookup for each face around it runs twice: once to find the vertex's neighbours and again to build the fit terms. The point count of each face is also gathered twice, once in a summing pass and once by counting while iterating the points. Vertex moves run often, so each face of the vertex should be examined only once per move, with results unchanged.

Right now MoveVertex calls CollectNeighbours, and it walks the vertex's face list calling FaceCorners for each face. MoveVertex then sums FacePointCount over the same faces. Later it calls FaceCorners again for every face, and while ForEachFacePoint runs it counts the points into nFacePoints so it can weight the denominator. The corners and counts never change within one move, so all of this repeated work is wasted. My plan is to collect, in one pass, each face's two other corners, whether it has them, and its point count into a small per-face record. I keep the records in face-list order in a scratch vector owned by the refiner, the same way m_aScratchVertices avoids allocations. Then CollectNeighbours can be static and read those records. The fit loop can index the face list and the records in parallel, so aFaces[i] still gives the face for SmoothingWeight and ForEachFacePoint.

One edge case is a face with no corners (FaceCorners returns false). It still gets a record, because the index has to line up with aFaces, and its points still count toward e just as before. It is skipped for neighbours and for the fit. The denominator now uses the stored count, which is probably the same as what the old loop counted. A test should check that a move gives bit-identical positions and the same neighbour order as before on a flat grid with points.